Several test fixtures each start and stop GDI+ on their own. Every one repeats the same gdiplus.h include with the std::max/std::min shim and keeps its own raw token, and one helper class lives inside the page test support. GDI+ setup for tests should be shared in one place, so that each fixture just declares it needs GDI+.

Today the page test support file defines GdiplusSession, a class whose constructor calls GdiplusStartup and whose destructor calls GdiplusShutdown on a ULONG_PTR token. The Skin, TabStrip and ControlHostTest fixtures do the same work by hand in SetUp and TearDown. Each of these files also carries its own copy of the block that pulls std::max and std::min into namespace Gdiplus before including gdiplus.h. I am moving the class into its own header, GdiplusSession.h, so the shim and the include live in one spot. Each fixture then holds a GdiplusSession member, and that member's lifetime handles startup and shutdown.

Member order matters. In TabStrip I declare m_gdiplus after m_folder but before m_host and m_pStrip. Members are destroyed in reverse order, so the strip and the window are torn down before GDI+ shuts down. Since TearDown already resets the strip and destroys the host, this is extra cover. In ControlHostTest, GDI+ now starts at construction, which is earlier than before, when it started after AfxOleInit. It is probably harmless, but it needs a check. The existing tests that load pictures and draw tabs should keep passing unchanged.